The Polish captions, tooltips and messages in the column-configuration dialog are written as raw Windows-1250 hex escapes, such as "Przenie\x9C w g\xF3r\xEA". Nobody can read or review them. Some have to be split into pieces so that a hex escape does not swallow the next letter. This makes typos and wrong bytes easy to miss. I want these texts written as ordinary readable Polish in the source, and the program must still get exactly the same Windows-1250 bytes at run time. The same applies to the tests that check these texts and the other code-page tests.

Today every Polish string in this dialog is a narrow literal spelled out byte by byte in Windows-1250. That covers the move-button tooltips, "Poka\xBF" and "Domy\x9Clne", the "Przyj\xEAto" caption test in left_out_of_stock_items, the restore question in restore_defaults, the lock warning in save, and the read-error warning in KONFIGURACJA_KOLUMN. Two of them are broken into adjacent literals: "przywr\xF3" "ci\xE6" and "b\xB3\xB9" "d". The only reason for the split is that a hex escape keeps eating hex digits, so "\xF3c" or "\xB9d" would become a different byte or an error. None of this is visible when reading the text, and a wrong byte is simply wrong text on screen.

The runtime must keep working in Windows-1250. Captions are compared as bytes, the case-folding and Mazovia conversion routines work on Windows-1250 bytes, and the UI layer expects them. So the sources should not switch to plain UTF-8 literals. I want a user-defined literal suffix, _w1250, from a text header (platform/text/cp1250.hpp). It lets me write the Polish in UTF-8 in the source and produces the Windows-1250 bytes, probably at compile time. Converting at each call with something like from_utf8 would also work, but it costs time at run time and hands back a std::string where some callers want a constant. The tests even keep a const char* to such a literal, so the suffix probably has to yield a static character array, not a temporary.

The places the literal is used set what it must support. add_move_button and add_button take it as a caption or tooltip. In left_out_of_stock_items it is compared against a std::string_view. In save it is appended to a std::string built with operator+. MSG_PYTANIE and MSG_OSTRZEZENIE take it directly. The split literals can now become one literal each. I still need to check how the suffix interacts with adjacent-literal concatenation, because the suffix applies to the whole concatenated string.

The output has to be byte-identical to what the hex escapes gave, including the characters that are not Polish letters. A character with no Windows-1250 form should ideally fail the build instead of quietly becoming "?" the way from_utf8 does at run time. Pure ASCII strings like "Ukryj" and "Zapisz" need no suffix and stay as they are.

The tests tied to these texts need the same treatment so they stay readable: the expected captions, the block warning, the restore prompt, and the list of button texts in the layout test. The text and code-page tests also get it where the bytes really mean Windows-1250 letters, such as the case-folding pairs, the pangram and the BEZPL address. Mazovia byte strings must stay as hex. Read as Windows-1250 letters they would be misleading, and a comment should say so. Test inputs that deliberately are UTF-8, like the euro sign or a CJK character fed to from_utf8, become plain UTF-8 literals without the suffix.

The existing dialog tests should pass unchanged in meaning, since they compare the same bytes. The UTF-8 round-trip test and the case-folding test pin the conversion itself: to_utf8 of the suffixed "żółw" must equal the plain UTF-8 "żółw", and the full upper/lower Polish sets must still fold into each other. That shows the suffix emits real Windows-1250 bytes and not UTF-8 passed through.